A station can add a child record, such as an animal under a farm, while another station renumbers or deletes that parent. The record is saved anyway and points at a parent that no longer exists, or no longer has those key values. This happens on relations whose parent's change or deletion is meant to reach the child. Adding a record should check, together with the save, that every parent the new record named when it was started still exists. If one is gone, nothing should be saved and the user should see "Запись изменена на другой станции."

Today `RelationManager` only knows relations in which its file is the parent. `build()` fills `children_`, and `update()` uses them to refuse a change (restrict) or carry it into child records (cascade). Adding a new child record checks nothing on the parent side. So if another station renumbers or deletes a parent after this station filled in the linking fields, the insert still goes through and leaves an orphan. The restrict and cascade rules were supposed to prevent exactly that.

First I extend `build()` to also collect `parents_`. These are the relations in which this file is the child, but only those whose `onChange` or `onDelete` is not `Rule::None`. A relation with no rule does not promise the child anything, so it stays out.

Checking only at save time would be too blunt. If the parent is simply missing, some other validation should probably handle it, not a message about another station. So I split the work. `noteParents()` runs when the buffer is prepared. For each such relation it reads the child's linking values with `linkValues`. It keeps a relation in `noted_` only if the parent record really exists then. A parent file that is per-database and `unnamed()` (not open, no disk name) is skipped, since there is nothing to look in.

Then `insert()` narrows the list again. It keeps only the noted parents whose linking values the buffer still holds, compared with `sameValue`. If the user has changed a link in the meantime, the old note no longer applies.

The check and the insert must be atomic, or the race only gets narrower. So I open one `store::Transaction` over this file's database and every named parent's database. Inside it, I re-run `parentExists` against each transaction table, which scans on the parent's link fields with a limit of one. If any parent is missing, I roll back first, so no file stays locked while the message is up. Then I raise `ChangedElsewhere` and return `Level::Notify`. Otherwise I hand the transaction to `fm.insertThrough(work)`, which does the write and the commit in that same transaction. I still need to confirm it behaves that way alongside `writeNow`.

The file list is deduplicated, because a parent can be the same file as the child or appear in several relations. Files must be opened and closed in balance on every early return. A small RAII helper, `Registered`, opens the files in its constructor and closes them in its destructor, which `noteParents()` also uses for a single parent. If the transaction fails to begin, the user gets `AddError` with the store's error text.

Callers that add records need to call `noteParents()` when they start a new record, and then `insert()` instead of the plain file insert. Each of those places still needs a look. The header also gains `NotedParent` and the new members.

Tests should simulate two stations:
- A noted parent deleted or renumbered elsewhere makes the insert refused with the message, and no record is added.
- An untouched parent lets the insert commit.
- Changing a linking field after noting skips that check.
- A parent absent at noting time is never checked.
- A relation with both rules `None` is ignored.
- A self-referencing relation does not register its file twice.